When one employee in the month cannot be written into the LEL/TaEL accounting file, the whole employer block is thrown away and the file is refused. This happens when the employee has no personal identity code or birth date, or has a negative wage or insurance sum. One incomplete record therefore stops everyone else's pension data from reaching the insurer. The file should instead carry every employee it can. Each one it cannot carry should be listed with the reason, the period and the amount so it can be fixed. An employer whose every employee is left out should produce no block at all, not an empty one.

Today `MuodostaTilitys` writes the header, then walks the dataset. It builds each identity with the local `tilityksenTunnus` helper and collects names without an identity into `ilmanTunnusta`. An employee whose wage or insurance rounds to negative cents goes into `negatiiviset` and is skipped with `continue`. Employees without an identity are still written. After the loop, if either list is non-empty, `m_rivit` is cut back to `alku` and a single `MuistioVirhe` explains the first kind of fault. The function then returns false, so nothing of the block survives.

That all-or-nothing rule is the problem. The insurer can take the good records without the bad ones, and refusing the whole block only delays everybody. The TyEL notice is moving to the same model. There, `LisaaTyontekija` asks `TElakePoisjatetyt::Puutteet` what is wrong with a person, records that person with the period and amount, and returns false for that person alone. I want LEL/TaEL to behave the same way and to report through the same `TElakePoisjatetyt` collection, so the dialogs can show one kind of list.

So I'm moving the identity rule and the acceptance rule out of this file, into `LelTaelTunnus` and `LelTaelKelpaa`. The latter gets the name, identity, wage, insurance, the period text and `m_poisjatetyt`. It either accepts the person or records why not, and only accepted people reach `tyontekija`. The period string is formatted once before the loop, not inside the error path. The name is written with `LelTaelNimenLeveys` instead of the literal 51. The width the check uses for truncation and the width actually written then cannot drift apart. I keep no part of the old refusal as a fallback: the memo helpers stop being called here, and the header that declared the TyEL-side refusals loses them.

The edge case is a block in which nobody is accepted. `otsikko` has already appended the header, so I remove the last line, call `nollaa` and return true, because an empty block is not sent. This relies on `otsikko` adding exactly one line to `m_rivit`, which I should confirm. The sum record is built only when someone was written. Since `tyontekija` alone adds to `m_palkat` and `m_vakuutukset`, the sums cover only written employees. `Tyhjenna` must also reset `m_poisjatetyt`, or people left out in an earlier run would reappear in the next report. The exception path stays as it is: report through `TDModVN::Ilmoita` and rethrow.

Callers that treated false from `MuodostaTilitys` as "show the memo and stop" now get true more often. They need to read `m_poisjatetyt` and show who was left out, and I must check each of them for that. The TyEL notice and the start-notice dialog change alongside this. The dialog now keeps the start date as a `QDate` and leaves the per-person checks to the shared code.

Tests should pin these cases down. A month with one good employee and one with a negative wage writes one employee record, and the sum record totals only the good one. An employee with neither identity nor birth date is left out and listed with the period and amount. A month in which every employee is left out adds no lines for that employer and leaves the counters reset. Running `Tyhjenna` between two builds leaves no omissions from the first. A long name is written at the shared width.